The state-registration check (Verifica_InscEst) accepts numbers that nobody holds. A string of zeros of any length passes several states' check digits, and so does the SP "P-" producer form built only of zeros. For Goiás, it accepts prefixes outside 10, 11 and 20–29. It also mishandles the 10103105–10119997 range, which should take either check digit when the remainder is 1. The check should refuse these and accept genuine registrations, so that invalid customer data is not stored or printed on fiscal documents.

Verifica_InscEst dispatches by state code to per-state digit checks. Those checks look only at the length and the check-digit arithmetic. Zeros of length 8 to 14 give a remainder that several states' formulas accept, so an all-zero number slips through. For Goiás, the current case table only shows "10.987.654-8" and "30.987.654-7" being rejected. The code should probably be made to enforce the prefix list: 10, 11 and 20–29. That rules out a number such as "15.000.000-6", though the code still needs a look for exactly what it checks now. The Goiás rule also has a special range, 10103105 to 10119997. Inside it, a remainder of 1 allows check digit 0 or 1, so "10.103.105-0" and "10.103.105-1" are both valid. Outside it, "10.000.001-1" must fail.

I would reject all-zero registrations once, on the digits left after punctuation is stripped, before any state-specific check. A per-state patch would have to be repeated for every state. The SP "P-" form needs the same treatment, with its letter and separators ignored. The test loops every state in the case table over zero strings of length 8 to 14 and also covers "P-00000000.0/000" for SP. It adds the GO cases: valid prefixes, both digits at the range edge, and a wrong prefix.